DisplaySettings is meant to be plain data that the model reads, but today it also loads and saves itself through SettingsFile and holds a pointer to the file and its section. Persistence should live in the settings layer instead. The model then stays free of file I/O, and every caller keeps loading the "Sigilscope" section the same way.

Right now main builds a DisplaySettings, calls display.load(settingsFile, "Sigilscope"), and at exit calls display.save(). save() relies on the file_ pointer and section_ that load() remembered, and it does nothing if load() never ran. That hidden state and load()'s parameter are the reason the model header has to forward-declare SettingsFile. I'm moving reading and writing into free functions in settings/DisplaySettingsFile.h, next to GeneralSettings, which I'm moving into settings/ as well. I'm not giving the struct a nicer member API, because that would still tie the model to SettingsFile. Since there's no remembered state, the save call has to pass settingsFile and "Sigilscope" again, so main names the section explicitly in both places.

The other callers change too: the test fixture, the bench rig and the command-line runner. I'm also moving the include paths for the reshuffled shell headers, like IconResources, which goes to ui/. The xpDisplay override for osVersionCode >= 10 happens after load and before save, same as before, so the forced value still gets written. A test should load from an ini file, change a field, save, reload, and check that the value round-trips and that missing keys fall back to the system defaults.